The territorial level of a selection, worked out from the ticked group boxes, is decided inside the map code. It starts from a passed-in level, so a single ticked box does not yield its group's level. The rule should live once, beside the territory groups, so the selection window, the map and the command line agree.

Today the map side has levelFromGroups(start, ticked), and createMap takes the ticked groups in CreateMapInput. With one box it keeps the starting level: its own test expects {0, {1}} to give 0, even though group 1 is provinces. With {3, 4} ticked and start 1 it also stays at 1. Other callers that need the level probably cannot reach this without going through the map. I will put levelOfGroups(ticked, listLevel) next to territoryGroups(). Ticking nothing yields listLevel, the level of the list shown. Otherwise the start is the first ticked group's levelCode. Then an ordered rule table runs where every fully ticked rule overwrites the level, so the last match wins. Boxes 3 and 4 meet without a rule and share level 0, and provinces with regions ({1, 6}) gives 3, meaning the map asks.

The map then receives a plain level in CreateMapInput rather than the ticked groups. Its levelFromGroups test goes away, and the map tests set in.level. The new test pins a set of cases: empty with two list levels, single boxes 1 and 6, {3, 4} giving 0, {5} giving 3, the mixed pairs, and the five-box combination, where the last matching rule decides.